The screen_probe tool can report the brightest pixel in a rectangle, but it has no way to show how brightness changes across a row of a screenshot. Tests that check gradients, edges or fades along a line need a per-pixel readout of a single row. Users should be able to run it as `screen_probe row SHOT X Y W`.

Right now `main` dispatches on the command name. The `brightest` branch scans a rectangle and prints only the coordinates of the winning pixel, so a test cannot see the profile along a line. I want a `row` command taking SHOT X Y W. It should print, for each pixel from x0 up to x1 along y0, the largest of r, g and b, separated by spaces and ending with a newline. Taking the max channel matches how the other commands treat brightness, and it keeps the output to one number per pixel.

I'd rather not write a second parser. Instead I build an argument array from argv[3..5] with a fixed height of "1" and pass it to `parseRect`. That way bounds checking and clamping against the shot stay in one place, and bad input falls through to `usage()`. One thing still needs a look: what `parseRect` does with a width of zero or with a rect clamped to empty, because then the loop prints nothing, not even the newline. The usage comment needs the new line. A test should pin down the order of the values, the count, equal to W, and the use of the max channel.